Starting a new search graph after a take-back or at the start of a new game wipes the whole search graph storage, which is some 30 MB of node, child-link and index records. Only a search at a later ply than the last one skips that wipe, and the wipe costs about 20 ms each time. Undo and new game are common in play, so the pause is noticeable. Old records should count as free after a take-back or a new game without the pools being cleared. Allocation order and lookup results must stay the same as with a freshly wiped pool.

Today every node, child link and index entry carries the ply of the search that last kept or claimed it. That ply is SearchPly, taken from MoveCount. An index entry's EntryMark is ply * 128 + step in 16 bits. A record counts as free when its ply is older than the current one. StartGraph tracks StampedPly, the highest ply written since the last wipe. It calls ClearGraph whenever SearchPly <= StampedPly or WipePending is set, and otherwise only resets the cursors. ReleaseAllNodes zeroes every node stamp and the update queue, then sets WipePending so the next graph is wiped. So a later ply reuses the pools for free, but a take-back (same or earlier ply) or a new game always pays for the full memset.

The cause is that the move number is used as the age. It is not monotonic across take-backs and new games, so old records can carry a ply at or above the current one and would look live. I will stop tying the stamp to the ply. Each search gets its own SearchStamp, strictly larger than every earlier one. SearchMark becomes SearchStamp * 128. SearchPly stays as the MoveCount at the start of the search, since other code probably still reads it. With a stamp that only grows, every record from any earlier search is older and therefore free. StartGraph then shrinks to resetting LinkCursor and NodeCursor. ReleaseAllNodes has nothing left to do. I keep it empty so the reset path of a new game still reads naturally.

The other fix the code suggests is to keep ply stamps and make the wipe cheaper, for example by only clearing the touched ranges. That still scales with graph size and keeps the StampedPly and WipePending bookkeeping, which is easy to get wrong. A per-search counter removes the bookkeeping entirely.

Node and link stamps are 16-bit, so MaxSearchStamp is 0xFFFF. EntryMark has to widen to 32 bits, because 0xFFFF * 128 + 127 no longer fits in 16. A new static_assert checks that it fits in 32 bits, and another ties MaxSearchStamp to the 16-bit stamps. When the stamp would pass the maximum, a new function wipes with ClearGraph and restarts the count at 1. Stamp 0 is then never live, so zeroed records are free. Because no record can carry a stamp above the current one, AllocateNode's test changes from Stamp >= SearchPly to equality with SearchStamp, matching what AddChildLink already does. ReleaseAllNodes no longer clears UpdateQueue. I still need to check that nothing relies on that, probably via QueueRead and QueueWrite being reset elsewhere.

Every place that starts a search, including the path that marks a kept graph for reuse, must now take a new stamp before StartGraph or MarkKeptGraph instead of computing SearchMark from the ply. The test fixtures that set SearchPly and SearchMark by hand also need to set SearchStamp, or AllocateNode and AddChildLink will compare against a stale value.

The test should run searches at plies 6, 8, 7 (a take-back) and then 2 after a new board. Each time it checks that the stamp goes up by one, that AllocateNode returns 1 and AddChildLink(0) returns 0, and that the same hash looks up as new in node 2 with EntryMark equal to SearchMark. The earlier stamps must be left untouched, which shows no wipe happened. It should then set the stamp to MaxSearchStamp - 1, run one search that reaches the maximum and stamps some records, and run one more. That last search must restart at stamp 1 with node and link stamps back at 0.